The OID table tests pin specific rows by literal numbers: short OIDs, value-type codes and raw BER bytes copied out of the table. They duplicate the table and say nothing about the generated named constants that callers actually write, so a constant could drift from its row or its value record and no test would notice. I want these tests to check instead that each short-OID constant names its own row, in both the low and the high range, and that an attribute's value type equals its syntax's type constant, which in turn selects the right value descriptor.

The table test file checks that every row converts to each form and back, that the indexes are sorted, that the short-OID ranges hold, and that prefixed names resolve. It also has FixedRowsAndConstantsKeepTheirValues. That test compares id_syn_descriptor, id_syn_delta_time and id_val_event_report_job_completed against hand-written BER byte strings. It then walks rows given by literal short OIDs such as 1, 7, 200, 892, 3040 and 3562, with literal type codes such as 5, 4, 10, 32, 12 and 27, and looks up two names with no number. Separately, the out-of-range test ends by asking GENU_AttrIdToType for entry 0 and expecting GENU_OID_NO_TYPE.

Those literals are a second copy of the table. When the table changes on purpose they have to be edited by hand. Worse, they check nothing that callers depend on, because callers write the generated named constants rather than bare numbers. If a GENU_SHOID_* constant pointed at the wrong row, or a GEN_TYPE_* constant did not match the syntax an attribute is declared with, the current test would still pass. So I am dropping the fixed-row test and the reserved-entry type check together. I still need to look at whether the reserved entry's lack of a value type is pinned anywhere else.

In place of them I am adding two tests under a genu_names suite, and I include infra/genu.h so the constants and descriptors are available. The first, ShortOidConstantsNameTheirRows, passes each short-OID constant to GENU_ShortOIDToAscii and compares the result with the expected name. The names are id-syn-simple-name, id-att-job-name, id-att-document-format, id-att-associated-queue and id-att-rpc-timeout. Associated-queue is the first row of the high range, so this covers the gap between ranges, which is where an off-by-one in the generator would most likely show. I compare as std::string and stream the short OID so a failure reads clearly.

The second test, AttributeTypesAreTheirSyntaxTypeConstants, takes attribute constants and checks three things for each. GENU_AttrIdToType must succeed. The type it returns must equal the syntax's type constant, for example GEN_TYPE_SIMPLE_NAME for job-name and associated-queue, GEN_TYPE_INTEGER for rpc-timeout and GEN_TYPE_CARDINAL for copy-count. Passing that type to GENU_AVT2Descriptor must give the matching descriptor: GENU_SimpleNameDesc, GENU_IntegerDesc or GENU_CardinalDesc. These are the three links a caller relies on when going from an attribute constant to a value record.

There are a few details to handle. GENU_AVT2Descriptor takes an int32_t, so the unsigned type constant needs an explicit cast. I use kq::test::StatusList and print l.Text() on the assertion, so a failed lookup explains itself instead of just returning non-zero. SCOPED_TRACE uses the attribute's name, and associated-queue appears again here so the high range is checked through the type path too. I also rewrite the file header comment to match what the file now covers.

Tests in other files are being trimmed and reshaped at the same time, so I am keeping this file focused on the table and the constants. What these tests should pin down is that the agreement between constant, row, type and descriptor is stable. If the generator regenerates the table with different numbers, these tests should not change. If it breaks that agreement, they should fail.